Texture level copying (reading or writing a mip level as A8R8G8B8 pixel rows) trusts the caller to pass a big enough buffer. A short buffer, a null pointer, or a texture created with a zero side leads to copying through memory the caller never supplied. Callers need to state their buffer's size, and undersized buffers must be refused with ZOV_E_INVALID, leaving the buffer untouched.

Today ReadLevel and WriteLevel take only a pointer and forward it to CopyLevel. CopyLevel checks only that mTexture exists, then computes the level's sides as max(side >> level, 1) and copies w by h pixels of four bytes each. The routine never learns how large the buffer is, and a shift by 32 or more is undefined. CubemapTexture::WriteFaceLevel does the same. I will add a byte count to the public calls and to CopyLevel. Returning the size the caller should have allocated would still leave the copy trusting the pointer. I will also expose LevelBytes so callers can size their buffers from the same LevelSide helper that clamps levels of 32 and above to 1. A null buffer or a count below LevelBytes is refused before the device is locked. Create refuses zero sides, and so does the cubemap's Create.

Callers must pass sizes. These include CubemapTexture::SetFace, which passes pixels.size(), and the test helper, which passes pixels.size() * 4. Other callers probably need a look too. A test should read and write level 1 with a two-pixel buffer and expect ZOV_E_INVALID. It should also check that neither the buffer nor the level has changed.